Today the program folder is always either TARN_HOME or the executable's own folder. An installed package usually sits in a read-only place, so the program cannot keep Tarn.INI and its other files there. A per-user folder is wanted for that case. It must not override TARN_HOME, and it must not override an executable folder that already holds Tarn.INI, such as a build tree.

At present ProgramFolder returns TARN_HOME when it is set and non-empty. Otherwise it returns the executable's folder, or the current directory if the executable path cannot be found. There is nowhere for a user-specific location to go. I will split out the TARN_HOME check and the executable-folder lookup, then keep a process-wide user folder that a caller can set with SetUserProgramFolder. The order is fixed: TARN_HOME comes first. The user folder is used only when the executable folder has no Tarn.INI, matched case-insensitively. Otherwise the executable folder is used. This keeps build and portable layouts working without change. I will also add a way to create the user folder and seed it with a sample Tarn.INI. The copy will not overwrite a file created in the meantime, and it adds owner write permission, because a packaged sample may be read-only.

In the existing test, the executable folder holds Tarn.INI. The test should pin down that setting a user folder leaves UsesUserProgramFolder false and ProgramFolder unchanged. It should also show that TARN_HOME still wins while a user folder is set. The test then clears the user folder so that later cases are not affected.